When a filter entry's description names several file kinds separated by semicolons, such as "Paradox table (*.db);DBase table (*.dbf)", the Qt file dialog shows only the first kind. A trailing semicolon in the patterns also leaves a stray space inside the parentheses. Every named kind should appear, and the pattern list should be clean.

QtFilter turns the description|pattern pairs into Qt's "text (patterns)" form. The patterns get their semicolons swapped for spaces, so "*.db;" becomes "*.db " with a trailing space. If the description contains a parenthesis, everything from the first "(" onward is cut away. For "Paradox table (*.db);DBase table (*.dbf)" only "Paradox table" survives, and the DBase kind disappears from the label even though its pattern is still offered.

I'll split the description on semicolons and cut each piece at its own "(". Empty pieces get dropped, which covers a trailing ";". The rest are trimmed and joined with ", ". I'll run simplified() on the patterns after the replacement to collapse and trim the whitespace. A description with no parenthesis now also comes out trimmed. The tests should check that the two-kind entry gives "Paradox table, DBase table (*.db *.dbf)" and that "Paradox table (*.db);|*.db;" gives "Paradox table (*.db)". They should also confirm that the existing "two entries" and "bare pattern" rows still pass.